Opening a program database can go wrong in quiet and harmful ways. If a non-database file sits where a log belongs, especially with a leftover -wal file next to it, it can be rewritten on close. A damaged log is not caught before the first write. A program folder on read-only media or a write-protected share does not open usefully. Two copies starting together can trip over each other's lock. When an open is refused, windows that read the connection's error later should get the same reason the caller was given. Every refusal must leave the file untouched.

Right now `openPath` registers a QSQLITE connection with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, checks that the folder exists, opens the file and registers the SQL functions. Then it runs `PRAGMA journal_mode=WAL` as its test that the file is a database, and finally `ensureSchema`. That test is the weak point. When a `-wal` file is left beside the target, SQLite accepts almost any file as a database and may rewrite it when the connection closes. By the time the pragma could complain, the harm can already be done. Nothing looks for damage either, so the first insert or schema step lands on a malformed file. When the folder or file is not writable, we still ask for WAL and schema work, which cannot succeed.

So I want the decisions made before SQLite touches the file. I check that the folder is a directory and that an existing path is a regular file. A non-empty file must start with the 16-byte "SQLite format 3" header. If I cannot read the header, I let SQLite report why. An empty file counts as a new database. A missing or empty file in a folder that cannot be written is refused outright. A non-empty file whose own permissions or folder forbid writing is opened with `QSQLITE_OPEN_READONLY`. If even a simple `sqlite_master` count fails there, probably because there is no room for the WAL index, I reopen through a URI with `immutable=1` and read the file as it lies. A read-only open returns before any WAL switch or schema step.

Refusals need care. The callers, and windows that show `lastError()` later, expect a connection under the usual name. If I only set an error string and close, the connection's own error says nothing useful. Instead of wrapping every caller, I install a tiny driver under the same connection name whose `open` always fails with the reason text. Then `lastError()` carries exactly the message `error` got. That needs a matching do-nothing result class as well.

For damage I run `PRAGMA quick_check` on filled files. Checking a huge log at every start would cost too much, so files up to 16 MiB are always checked, and larger ones only when a `-wal` file shows an unclean end. A failing check with a "locked" or "busy" error is contention, not damage, and must not brand the file broken. Any other failure, such as "database disk image is malformed", or a first row other than "ok", refuses the file with that text.

Contention in general gets a retry loop. It repeats a step while the error mentions locked or busy, with short jittered sleeps, up to the busy timeout. The WAL switch, the schema step and the quick check go through it, because another program starting at the same moment may hold the file and SQLite does not always wait. I make the timeout settable so tests need not wait five seconds. I also add `temp_store=MEMORY` and a larger page cache for big logs, plus an `isReadOnly` query. Startup code gets a helper that opens a list of files and gathers their errors. It adds a leading line when the program folder turned out read-only.

Tests should write an Access-like file three ways: alone, with a real `-wal`, and with `-wal` plus `-shm`. Each time the open must fail with an error naming the native path, and the connection's `lastError()` must give the same text. The file's bytes must be unchanged afterwards, and the `-wal` must still be there exactly when one was written. An empty file must open as new. A deliberately damaged log must be refused before any write.